A date column reaches every client as a datetime at midnight. Clients on TDS 7.3 or later therefore see "2024-02-29 00:00:00.000" and an ODBC timestamp, where they expect "2024-02-29" and SQL_TYPE_DATE. Date columns should reach those clients as true dates, so stored types round-trip faithfully. Older 7.1 and 7.2 sessions, which have no date type, should keep getting datetime at midnight.

Today wireType maps BaseType::Date and BaseType::DateTime to the same TypeInfo::dateTime(). The reason is in its comment: datetime is a type every TDS version knows. The catch is that wireType gets no word of the session's version, so it can only pick the lowest common denominator. ResultEncoder already holds tdsVersion_, so the clean fix is to pass the version in. wireType's signature changes in both the header and the definition, and Date picks TypeInfo::date() when tdsVersion >= tds::version::k73A and dateTime() otherwise. I could instead rewrite the type later in the encoder, but that would split one decision across two places. DateTime keeps its own case, unchanged. Any other callers of wireType will need the extra argument, so I still have to look for them.

This leans on the token layer supporting the date type. TypeInfo::date() is DateN, with its length implied in the column metadata. Its value is a length byte of 3 followed by three little-endian bytes counting days from year 1, and values out of range are rejected. Tests should pin down those bytes, including year 1 and null. They should also cover a date round-trip reported as SQL_TYPE_DATE, and a per-version check where 7.1 and 7.2 still get the midnight datetime while 7.3 and 7.4 get a plain date.